On PostgreSQL, a write that lands behind another login's open transaction on the same row waits forever. Nothing ever ends that wait, so the program hangs until the other session commits or rolls back. Writes should still be free to take as long as their own work needs; a large import's index build must not be cut short. What is wanted is that a write stuck waiting for another session's lock gives up after a while, with an error that says why, instead of hanging.

Today each PostgreSQL session bounds only the statements that read. It sets statementMs_ from gStatementMs, and siblings that write are left unbound, so an UPDATE waiting on another writer's row runs until that writer finishes. That is fine when the other writer commits soon. When the other party is a login holding an open transaction, though, the wait has no end. Applying the statement bound to writes is not the answer, because it would also cut off long index builds. PostgreSQL's lock_timeout fits better: it limits only the time spent waiting for a lock, not the statement's own work.

My plan is to keep a second global bound, gLockWaitMs, which defaults to a new limit in cc::limits with a setter that mirrors SetPostgresStatementBound. Each session applies it with SET lock_timeout when it opens. If that SET fails, the connection is closed and a DbError is thrown, matching how the session setup treats failure. When a result comes back as a fatal error with SQLSTATE 55P03, I raise a DbError that mentions "another session's lock" and gives the bound in seconds, so the user knows why the save failed. The header comment on the existing test needs to say that writes are bound only in how long they wait for a lock.

For the test, I lower the lock-wait bound to a second and restore it through a scope guard. A holder session opens a transaction and updates the row, and a second session then tries to update the same row. The holder commits after five seconds, well past the bound. The test expects the waiter's error to contain "another session's lock" and the row's value to be the holder's 10.